Several lines in the catiasession test harness and in the connector tests run past the project's line-length limit. The worst cases are the argument vector built for the session process, the line-splitting code that reads the session's replies, and a few long calls and initializer tables. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour, so that formatting noise stays out of real reviews.

In CatiaSessionProcess the constructor builds its argument vector from KX_CATIASESSION, "--control", control(), "--out" and dir_.path("out") all on one line. The reply parser extracts each line with a single long substr call that carries a ternary on next == npos. The ConnectorEnv initializer list packs steplib and session onto one line. All of these except the ConnectorEnv list exceed the column limit the formatter enforces, probably 100 columns judging by the wrap points. The connector tests have the same problem: the int_arg memcpy guard, the cxt_app_catia_connect calls and the EXPECT_EQ on write in WaitObjset; the run_in_child lambda in TextLimits and the cases table in OnlyTwoWordsAreAnswered stay within the limit but are not laid out the way the formatter wants. That table also gets re-columned from three entries per row to two.

I will rewrap these lines the way the formatter would rather than hand-tune them, so that later runs of the formatter leave them alone. Each member initializer goes on its own line, and the long right-hand sides break after the assignment or after the opening bracket. Nothing semantic changes: the argument order, the substr bounds, the environment values and the test expectations all stay identical. The check is simply that the existing tests still pass and that the formatter reports no remaining differences.